When the map merge driver runs on OURS and another program (the editor, say) saves OURS before the merge writes its result, the merge's result goes over that save. The other program's user then loses their work without any word of it. The wanted outcome: if OURS no longer holds what the merge read, the merge leaves the file untouched and leaves no stray files beside it. It exits with status 2 and prints "kubrel-map: <ours path>: changed while it was being merged; left as it is". A test should pin this down.

Today the merge reads BASE, OURS and THEIRS, works out the merged level, and saves it over OURS. The existing tests cover the ordinary outcomes: the merged record is saved, a longer map is replaced by the record alone, and bad inputs are refused with status 2 and a "kubrel-map: path: reason" line. Nothing covers OURS changing between the merge's read and its save. A save arriving in that gap is someone's newer work, and the merge has no right to overwrite it.

The behaviour I want is for the save to check the file it is about to replace against what was read earlier. If the two differ, the save refuses. This follows the pattern of the refusals already in place: exit code 2, one line on the error stream naming the path, and OURS left as it is. The message should read "changed while it was being merged; left as it is", which says both what happened and that nothing was done. A silent skip would look like a successful merge to git. Saving somewhere else would leave a file the user never asked for.

Testing this needs the other program's save to land at one exact moment. I plan to use the system-call watcher from watched_system_calls.h. On the first "pread" it sees, the hook writes GoodLevel() into OURS once. The test's comment spells out the contract: that pread is the save's own read of OURS, its check of the file it is about to replace. The test therefore depends on the earlier reading of the inputs not going through pread. I need to check that in the reading code, and keep it true. If the hook never fires, the child returns 100 instead of the merge status. That turns a silently useless test into a plain failure rather than a false pass. The watcher hooks process-wide calls, so everything runs inside RunInChild, and the error text comes back through the words string.

The test calls MergeMapFiles directly with the base, ours and theirs paths and two empty fields, rather than going through the tool runner. That keeps the watcher in the same process as the merge, and it is why map_merge.h gets included. I still need to confirm that the empty fields mean no name and no picture, as the braced initializer suggests.

The test pins down four things. The exit code is 2. The message is exactly "kubrel-map: " plus the ours path plus the new reason and a newline. OURS holds RecordOf(GoodLevel()), the other program's save, byte for byte. The folder contains only base.map, ours.map and theirs.map. The last check matters because a save that goes through a temporary file must clean it up when it backs off.

While I am in this file and the git merge test file, I am also letting the formatter rewrap a few long expressions: the picture load in ComparePicture, the argument vector and expected message in the refusal test, the refusal and usage case lists, and the MergeCase entries. None of these changes what the tests check. They just keep the files in the formatter's shape alongside the new test.